The settings-file routine takes a bare integer mode and reads from and writes into the global library state. Any other mode value silently does nothing. The setup dialog also ends up touching the file through global state. Loading and saving should instead take and return plain settings values, so callers and tests decide what goes in and out.

Right now AccessSettingsFile takes a name and a mode. Mode 0 writes libraryState.settings and mode 1 reads into it. Any other value only resolves the path, which is why a test exists just to prove that modes like 2 or -1 do nothing. I am splitting it into two functions. LoadSettings returns a CanSettings and takes defaults for keys the file lacks. SaveSettings takes the settings to write. Both share a path-resolving helper that returns false when the name doesn't fit kMaxPath. The settings module then no longer needs library_state internally.

Callers now assign the result of LoadSettings to libraryState.settings themselves: the DLL entry point and the tests; the setup dialog instead calls SaveSettings and saves only what brought the channel up. In this network-mode test, only the load call and the vcand32 include path change. I drop the other-modes test. The too-long-name test must still show that nothing is written and the fields are kept.